The test sources and the Win32 UI code don't follow one formatting style. Many lines run past the 100-column limit, most of them long Win32 calls and expectations. Some test-support includes are out of alphabetical order. Trailing "twips" comments are spaced unevenly, and there is a stray double blank line. The result is that any reformat of these files produces noise that has nothing to do with the work at hand, and a formatting check can't be enforced.

I want the Win32 window tests, and the code that moves with them, to match the formatter's output exactly, with no change in behaviour.

The Win32 window test file, with its `Win32WindowTest` fixture, has drifted from the project's formatter style. Some lines go well past the 100-column limit: the body of `TextOf`, the `LB_GETITEMRECT` call in the double-click helper, the `ProgBar.DrawBox` call, the "Destination file exists" expectation and the `WM_DROPFILES` send. The includes list `whole_files.h` before `shared_vectors.h`, which is not alphabetical. The comments after the drive-position expectations use hand-chosen spacing that is not the minimum in the first test and not aligned in the scaled test. There is also an extra blank line after the `using` declarations. The other test files and the view code show the same long lines, so this is the same cleanup repeated across the tree rather than a one-off.

I won't hand-edit each line to some style of my own. I'll let the formatter decide every break, so the files end up as a fixed point of the tool. That is the only outcome a format check can hold in place, and it stops the next person's reformat from rewriting these lines again. I'm deliberately making no behavioural edits here. Logic changes mixed into a pure reformat would be hard to review.

Each change falls into one of a few kinds.

- **Long calls:** these wrap at an argument boundary, with the continuation aligned under the opening parenthesis or indented by four.
- **`TextOf`:** the `GetWindowTextW` call opens onto its own line.
- **`WM_DROPFILES` send:** the trailing `0` lands alone on the next line, because the wrapped `DropOf` argument already fills the line.
- **String literal:** the "Destination file exists, choose another name or delete it" literal must stay whole. Only the argument list breaks, and the expected text stays byte-for-byte the same.
- **Trailing comments:** comments on consecutive lines are aligned as a group. The pair in the first drive test gets the two-space minimum. The three in the scaled test line up with the longest, which is the `drive.right` line with the 2775-twips note.

Reordering includes is the one edit that could change compilation rather than just layout. Putting `shared_vectors.h` before `whole_files.h` is only harmless if neither header relies on the other being included first. That probably holds, but it still needs a look: if `whole_files.h` quietly depended on something pulled in earlier, the new order would expose it as a build error. The same check applies in the installer test, where `started_program_windows.h` now comes before `whole_files.h`.

The accompanying edits in other files follow the same rules. These include the scale test's `UserSetting` line, `RoomFor`, the registry enumeration loops, `InstalledProducts`, `UninstallRoot`, `ReadShortcut`, the `Control` helper, and the view's `ApplyColors`, `View::Create` and `PictureView::Procedure`. Single-statement `if` bodies that no longer fit are moved onto their own line with the same condition. `Control` and `View::Create` are reflowed too.

No new test is needed, because nothing observable changes. What has to hold is this:

- The whole suite still builds and passes unchanged, including the pixel expectations of 8/32 and 16/64/370 and the dropped-file message text.
- Running the formatter over these files afterwards produces no changes, which proves they are at its fixed point.
- A second run is also clean, which confirms the result is stable and not oscillating between two layouts.